When the RecordStore setting is a PostgreSQL URI that libpq cannot read, the error tells the user only that the setting cannot be interpreted and to check how it is written. It does not say why. The message should state that the value is not a valid PostgreSQL connection address and that any % inside the address must be written as %25. This gives the user something concrete to fix.

The TPgConnection constructor first rejects anything that IsPostgresUri does not accept, quoting the setting through PgSettingText. It then checks PgSettingReadable. When that check fails it throws a TPgError with a short Chinese message asking the user to check the spelling, and adds "% 须写成 %25" in parentheses. The comment explains why the message is ours and not libpq's. libpq's own complaint quotes the whole setting, password included, so it is never passed on. Because of that, our text is the only explanation the user gets, and right now it is vague. It does not say what kind of thing the setting failed to be.

I am changing only the wording. The new message says the setting is not a valid PostgreSQL connection address and that the % must become %25 in the address. I am still not echoing the URI, so the reason given in that comment still holds. The longer throw no longer fits on one line, so I am wrapping it in braces. Behaviour is otherwise unchanged. A test should feed in a URI containing a bare % and assert on the exact new text. It should also check that the password does not appear in the message. Any existing test that matches the old string probably needs updating.